The player manager's tests do not cover two behaviours. The first is destroying a music player when the music content centre query fails: the call should return code 0 and a result carrying the query's error (4 in the scripted case). The second is the extra registration values, such as an audio frame observer's mode or a spectrum observer's interval. These should reach the SDK only with the registration that attaches the bridge. Later registrations on an attached bridge should only add their handler. Both need tests so that a regression is caught.

The scripted error table, `kScriptedErrors`, pairs a setup lambda with an API call, its parameters, and the expected code and result. When `withEngine` is set, the parameterised `CodeAndResult` test always creates its player through `RtcEngine_createMediaPlayer` and fills `$ID` from the created result. That covers an ordinary media player. I need an entry that destroys a music player through `MusicContentCenter_destroyMusicPlayer_876d086`, and that call only makes sense against a player made by `MusicContentCenter_createMusicPlayer`. The table cannot express that today.

One option is to infer the creation API from the prefix of the API name under test, but that is too clever. `CentreQueryFails` calls the music create API itself while still needing no pre-made music player, so a prefix rule would misfire. A separate hand-written test would duplicate the creation, scripting and assertion plumbing the table already provides. I'll add an explicit `music` field after `withEngine`, commented as meaning that `$ID` is a music player. The test then picks the creation API from it. Every existing entry gets `false`, which keeps its behaviour unchanged.

Ordering matters for the new entry, `MusicDestroyQueryFails`. The test creates the player first and runs the script afterwards. The entry's script sets `centreQueryAnswer = 4`, so creation goes through with the fake's default answer and only the destroy sees the failing query. The expectation is code 0 with `{"result":4}`. This matches how the other entries report SDK refusals in the result rather than in the code.

The second gap concerns extra values on registrations. Registering an audio frame observer carries a `mode`, and registering a spectrum observer carries `intervalInMS`. The existing test `ExtraKeyIsCheckedAfterTheHandlerJoins` shows that a second handler on the same bridge joins it and receives frames. It does not show what the SDK receives when that happens. The behaviour I want pinned: the extra value goes to the SDK with the registration that attaches the bridge, and a later registration on an already attached bridge only adds its handler. Otherwise the second caller's mode would silently be dropped or duplicated without anyone noticing.

To observe this, the scripted player needs overrides of `registerAudioFrameObserver` and `registerMediaPlayerAudioSpectrumObserver`. Each override records the mode or interval in a vector and then defers to the `FakeIMediaPlayer` base, so existing tests keep working. That lives in the shared test helper, which also needs the `<string>` and `<vector>` includes.

The new test, `ExtraValuesGoWithTheAttachingRegistration`, registers two handlers for audio frames, the first with mode 2 and the second with mode 5, and expects the recorded modes to be exactly `{2}`. It then registers the first handler for the spectrum observer with interval 250 and expects the recorded intervals to be exactly `{250}`. That confirms a different observer type attaches its own bridge and forwards its own value. Comparing against whole vectors rather than the last element is what catches a second SDK call. A short comment above the test states the rule so a reader knows the mode 5 being absent is intended.